The benchmark file measures the scan steps and the drawing for FBD diagrams, and the scan steps for the ladder diagram it builds. It does not measure the new "Convert to FBD" command. That command folds a ladder's rungs into gates and builds a new FBD document, and its cost on large ladders is unknown. I want it benchmarked on the same ladder diagram as the other cases, against a stated aim of under 100 ms.

The file already builds a ladder diagram through Ladder(): rungs of make and break contacts into coils, and analog contacts into analog outputs. BM_LadderScanSteps times the scan steps on that diagram and reports time per block. The conversion to FBD is a different kind of work. It folds the rungs into gates, then creates blocks, lays them out and wires them into a separate document. So it needs a benchmark of its own, reported in milliseconds rather than per block. The header comment also has to mention it and its 100 ms aim.

I reuse the existing ladder so the conversion runs on the same input the other measurements use. Each iteration needs a fresh, empty CVetlaDoc to convert into, because converting into one document repeatedly would stack the results. Constructing and destroying that document is not what I want to measure, so I pause timing around make_unique and around reset. Only the CLadderConversion construction and PutInto fall inside the timed region. I use the conversion class directly rather than sending the main-frame command. That keeps window creation and settings copying out of the number. The running-app test covers that path separately.

I also record counters for the resulting blocks and wires, taken while timing is paused. They make the timing interpretable and show at a glance whether the conversion produced anything at all. A conversion that quietly produced nothing would otherwise look fast. I still need to confirm that the benchmark target includes document/LadderConversion.h and links the file that implements it.